When a full sync replaces the library with another, the album and artist song lists keep rows that point at songs, albums or artists that no longer exist. Those rows can never be read again, and the database file grows with every library change. Removed items should take their song-list rows with them.

Right now removeRows builds one DELETE against Songs, Albums or Artists from a prefix and the stale identifiers, and nothing else. The AlbumSongs and ArtistSongs rows that name a removed key stay behind. Keys come from AUTOINCREMENT and are never reused, so those rows are dead weight and pile up with each sync. The fix I want is to attach the cleanup to the removal itself. Each kind gets a Removal that holds its prefix plus the statements deleting relation rows whose song, album or artist no longer exists. Those statements run in the same transaction as the item delete. Checking with NOT EXISTS against the target table is simpler and more complete than tracking the specific keys. Playlist song rows need care: an existing test keeps them when passive songs are removed, so those must stay.

Tests should pin down two things. First, in the full-sync fixture, syncing, switching the service to 80 and syncing, then switching to 150 and syncing should leave no AlbumSongs or ArtistSongs row whose song, album or artist is missing. Second, AlbumSongs should still have rows afterwards, so the check is not passing simply because everything was wiped.